The C++ sources and tests follow no single layout. Include order differs from file to file. Some trailing comments sit one space after the code and others two. Short `if`/`continue` and `for` bodies are wrapped in some places and not in others, and test tables and enums are packed or wrapped by hand. This makes reviews noisy, because reflows get mixed in with real edits. I want the project's sources, including the Format/CommonColors, DateTime and WRGuard tests, brought into one consistent, tool-enforced style. Nothing may change in what the code does, and every test must still pass.

Right now the Format/CommonColors test starts with its project headers, `foundation/CommonColors.h` and `foundation/Format.h`, then `<map>`, with `<gtest/gtest.h>` last. The DateTime and WRGuard tests follow the same pattern. Short guards such as `if (cmd == ID_PERIOD_NMINUTE)` put `continue;` on its own line. Loops like `for (auto c : compact)` wrap a one-statement body. The case tables in `PeriodNames`, `Numbers` and the skin map were packed by hand to whatever width the writer liked. The colour header is inconsistent too. It has one-line `GetRValue`-style accessors, a dense multi-entry-per-line `CommonColor::Index` enum, and `} // namespace` with a single space before the comment.

The cause is plain: no formatter is applied consistently, so every file reflects its author's habits. The fix that scales is to settle on one project-wide format configuration and run it over the whole tree. I don't want to hand-tidy the files I happen to touch. The result is consistent throughout. System and gtest includes go in an angle-bracket block ahead of the quoted project headers. Trailing comments get two spaces. Short `if` and `for` bodies are allowed on one line, but short function bodies are expanded, which is why the colour accessors grow to three lines each. Enums that don't fit go one enumerator per line. Long initializer lists are rebroken to the column limit.

I'll accept what the tool decides, even where it reads a bit worse. One example is the `compact` table going to one pair per line. Hand-adjusting after the run would only be undone the next time someone formats. I'm also not adding clang-format off/on guards around the tables, because the tables are short and keeping them tidy by hand isn't worth the exceptions.

There is one side effect worth noting. With gtest moved first, these test files no longer include their header under test before anything else. As a result, they no longer prove that `CommonColors.h`, `DateTime.h` or `WRGuard.h` compile on their own. That check probably needs to come from somewhere else, or the headers need a look to confirm they pull in what they use. The UTF-8 Chinese literals in `PeriodNames`, such as "分时" and "半年线", must come through byte for byte. The formatter's column alignment may look slightly uneven with multibyte text, but that is cosmetic.

No semantics may move. The `INT64_MIN` case in `scaled`, the `ID_PERIOD_TICK`..`ID_PERIOD_NDAY` round-trip loop and the lambda passed to `LoadCommonColours` all keep the same tokens and only change line breaks. The enum's explicit anchors, `Line1 = 39`, `uniSplitter_Arrow = 47` and `Count = 65`, are still there. The other files in the tree need the same treatment so the style is truly uniform.

For testing, the existing suite is the guard: it must build and pass without a single expectation changing. Beyond that, a format check in the build, one that fails when a file differs from the formatter's output, would keep this consistency from drifting again.